The test sources, and the code around them, do not follow one consistent layout. Function bodies open their brace on a separate line, some lines run past the project's column limit, and long brace-initialised field maps are packed several pairs to a line. This makes files hard to compare and review, and any reformat creates noise in unrelated changes. The test files and the sources they touch should be brought into the project's standard formatting style, with no change to what any test checks.

Today every multi-line helper and slot in this test class puts its opening brace on the line after the signature, for example click, type, lastMessage, store, readFile, activate, recordedOrder, init, cleanup and each test slot. Several statements are also longer than the limit the rest of the code keeps to: the QCOMPARE calls with long Portuguese messages, the findExecutable call for lpadmin, and the QTest::newRow rows in clientListing_data. The store calls in init pack two or three key/value pairs onto each line, so a single field is hard to find and any edit rewraps the whole call.

The cause is that the code was written against a layout other than the one the project now uses. The other test files and at least one screen source show the same pattern, so this is a project-wide mismatch and not something special to this file. I want all of it in the same style: function braces attached to the signature, lines wrapped at the limit, and brace lists that break with one element per line once they have to wrap.

I'll let the formatter do this rather than edit by hand. Hand edits would drift again on the next change. A formatter run makes the result reproducible, and a reviewer can check it by running the tool again and seeing nothing move. The catch is that a pure reformat must not mix with behaviour changes in the same hunk. In this file every edit is whitespace, line breaks and brace placement. The string literals, the escape sequences such as "\x1bM" and "\x0c\r\n", the field names and the expected values all stay byte-for-byte the same.

There are some spots I'll check by eye. Trailing comments get realigned: the "the company header" comment moves by one column, and the comment after the lastInitialFolder comparison ends up after the wrapped second argument, where it still reads correctly. The clientListing_data rows now break before the first streamed value, so each row's name sits on its own line above its data. The cupsd.conf text is several adjacent string literals joined by the compiler, followed by arg and toUtf8. Its wrapping changes, but the literals themselves and their order do not, so the written config is the same. The message texts keep their accented characters and exact spacing, including the leading space in " A T E N Ç Ã O ! ! !".

The same treatment goes to the sibling test files and to the sources they exercise, so the whole tree agrees. Where another file in the same sweep also carries a real code change, I'll keep it recognisably separate so the reformat stays easy to verify. The constructor initialiser lists in the screens wrap one argument per line under the same rules.

Because nothing should change in behaviour, no new test is called for. What pins the change down is the existing suite: every slot in this class, from orderPrintsIntoATextFile with both copy counts through orderPrintsOnTheLpt1Queue, should build and give the same results as before. The CUPS-dependent test keeps its skip conditions unchanged. On top of that, running the formatter in check mode over the touched files should report no differences, and that is the guard against the layout drifting again.